Both main windows draw the progress bar from the host's batch with the same copied block: clamp the fill width, then show or hide the track and the fill. The two copies can drift apart. The drawing logic should live in one place so both windows show progress the same way.

Today TForm1a::ApplyHostBatch and TForm1b::ApplyHostBatch each carry the same block. When batch.Progress is set, it resizes progressBarB_ to the value clamped between 0 and OperationHost::kProgressTrackWidth and keeps the bar's height. When batch.ProgressShown is set, it sets the visibility of both progressBarA_ and progressBarB_. I am moving this into a static GuiHost::ShowProgressOn that takes the batch, the track widget and the fill widget. A static function fits better than a member because the windows call it on a batch they have already taken, and it needs no host state. Passing the widgets by reference keeps GuiHost free of any form type, though the header now needs QWidget and the source needs algorithm for std::clamp.

The behaviour must not change. Each optional field is still handled on its own, so a batch with only progress, or only visibility, leaves the other aspect alone. Out-of-range values are still clamped to the track width, and only the fill's width changes. I should check that kProgressTrackWidth resolves inside GuiHost the way OperationHost::kProgressTrackWidth did in the forms. A test should pin down that a value past the track width is clamped, and that visibility is applied to both widgets.